An army with an enemy directly behind it never turns to face it, because the turn check treats "behind" the same as "ahead". The check also measures the enemy's bearing from the middle of the army's planned front and not from where the army actually stands. So a marching army whose front is planned past the enemy judges the direction wrongly. Armies should turn unless the enemy is well ahead of their own position.

Today `Army::NeedsToTurn(target, 0.8f)` takes the bearing to the target from the front's midpoint and compares the absolute cosine against the facing with the threshold. The existing test spells this out. An enemy straight behind gives no turn, and "ahead at |cos| exactly 0.8" gives no turn. That makes an army happy to keep its back to the enemy. The midpoint is also the wrong origin. When the army's centre is far from its front, for example at (5, 100) while the planned front runs along y = 0, an enemy at (5, 50) sits between them. That enemy is ahead of the troops but behind the front line.

I plan to measure from the army's centre and use the signed cosine against the front's facing. The army turns when the cosine falls below the threshold, and a cosine of exactly the threshold counts as ahead. I keep the small dead zone, now around the centre: a target within one unit of it gives no turn. I am not switching to a signed check that still measures from the midpoint. That would make the marching army turn around toward an enemy it is already advancing on.

The test cases move so that they are relative to the centre (5, 3). A target at (-25, -37) lies at cosine 0.8 exactly and gives no turn. A target at (-35, -27) lies at 0.6 and turns. Straight behind and a target at cosine -0.8 both turn. Level with the centre turns. A point half a unit off the centre along each axis does not. A separate marching case pins down the origin. Callers that relied on the old behaviour of never turning for rear targets probably need a look.